The capability store, the container readers and the bookkeeping every TWAIN source needs all sit inside the virtual scanner. This includes the condition code, the parent window and cookie, posting messages to the application, sequence errors and the file-transfer setup. A second source is coming that talks to SANE devices, and it would have to copy all of that. The shared machinery should be usable by any source, and the virtual scanner should use it rather than own it. Its behaviour toward applications must not change.

Today the VirtualSource header pulls the capability store from the virtual scanner's own folder, inside the virtual_scanner namespace. The class carries its own condition_, parent_ and cookie_. It has private Post, Fail and SeqError helpers, a Condition() accessor, and a PixelTypeChanged hook. It also keeps a fileName_ string and a fileFormat_ defaulting to 2, which is TWFF_BMP. None of this is specific to a virtual device, so a SANE source would duplicate it nearly line for line. The store and container_blocks move to a kit folder under a source_kit namespace. VirtualSource derives from a SourceBase that owns the condition, parent, cookie, posting and failure helpers. The file name and format become one FileSetup member, still defaulting the format to 2.

I could have left the store in place and had the SANE source include the virtual scanner's headers. That would tie a real-device source to a test double's directory and namespace, so I prefer a neutral kit. Close() still calls SeqError(), so SourceBase must expose it along with Fail and the condition accessor to derived classes. Any Post or Fail calls in the .cpp must resolve to the base versions. The same goes for uses of fileName_ and fileFormat_, which have to become file_ fields. PixelTypeChanged goes away here, and I need to check where that reaction now lives. A using-directive for source_kit inside virtual_scanner keeps the existing unqualified CapabilityStore and container names compiling, and the header comment says so. The virtual page header, which includes scan_image.h, also picks up the kit's RowProgress and a page-shape function.

The existing module test must still list "Virtual Flatbed" and "Virtual Sheet Feeder" and still refuse RGB under the fault file. I'll move its manager setup into shared dsmtest helpers so the coming SANE tests can reuse them. Condition codes after a sequence error, and the default BMP file format, are worth pinning down too.